In the practice screen, a side's or vertex's sum is only shown as text. A screen reader cannot read it in full, and the form cannot colour it as equal, off or standing alone. While the pupil picks a place or a number, the status line does not say what is chosen. We are not sure every sum reached is kept whatever the order. «Защо става?» in the demonstration should explain the series computed. A wrong start typed after a series should say the numbers on the figure stay. Boundary starts like 999 must still be accepted.

Today the table of readings in "the texts a pupil reads" checks two things for each row: StatusText and LineSumText for every line of the figure. LineSumText gives "= 27", "26 (−1)" or a bare "27". The form needs more than that. The labels beside the sides are meant to turn green for an equal sum, pink for one that is off and white while a sum stands alone. A screen reader needs a full sentence, not a symbol with a sign in brackets. I want the logic to judge each line, and the Qt form only to paint and announce what it is given. So I add a spoken form and a mark per line, and I extend the same table with them rather than starting a new one. That way each row shows text, speech and mark side by side.

The mark has four states: nothing yet, alone, equal and off. The rows must cover the subtle cases. When all three sides differ, the middle sum 27 is shared by no other side. It is marked alone, not equal, and the other two are off. A single full side on an otherwise unfinished triangle is alone, and its spoken text has no "равна". On the rhombus a full vertex is judged as soon as it is full, so "EO--" must hold while two vertices are still empty. I add a "one side alone" row for the triangle to match that. The spoken text names the line the way the status line does, like "основата" or "левият връх", then the sum, then "равна" or "с 1 по-малко" or "с 1 повече".

The status line while picking needs its own table, driven through Play with short step strings. Picking a place names it, such as "горният връх" or "средата на дясната страна", and asks for a number. Picking a number names its value, 11 in the triangle series from 7 and 14 in the rhombus one, and asks for a place. Picking the same place twice clears the choice and brings back the plain prompt. The step "n0 p0 n7" checks that a placed number does not leave a stale selection behind.

For the sums found, I cannot be sure the code handles every order in which the pupil reaches them. I build each solution from Solutions and SumOfSolution, clear the figure and place it. Then foundSums must equal the sorted, unique list of sums reached. I cover a repeated sum and a sum reached again after another.

The demonstration's «Защо става?» should explain the series just computed. For the triangle from 7 that means the total 57 and the vertices 7, 8 and 9. For the rhombus it is 84 = 4 × 21. It must never fall back to the practice prompt "Избери фигура". I probably need to build the Game with Computed so WhyOf sees a real series for either figure.

Last, in "what is missing", 999 and a start of 1 on the first figure are the bounds of the accepted range, and both should lead to "Натисни «Изчисли»". A bad start typed after a series is already on the figure keeps that series. The message should then end with "Числата на фигурата остават." so the pupil knows nothing was lost. The worksheet tests and the form's colour, focus-frame and zoom checks move alongside this, but they belong to other files.